When a product with a dynamic weight reaches a Sum through a state (stored in a TimestepSink and read back one timestep later), and a later write replaces that weight, the weight-write ordering cannot make the write wait for the product. The product is accumulated at the end of the timestep before its Sum's, after that Sum has already taken the accumulator, so the new weight can land before the product has read the old one. Such graphs should compile with correct ordering, with the state's value still contributing to the Sum's result.

Today insert_weight_write_dependencies looks at each Standard MxV with a dynamic weight. It asks potential_data_sources, stopping at sums, for the producers of that weight. For every producer reached at a nonzero number of timesteps back, it makes the producer wait for summed_into(id), the node the product is summed into, unless the producer already descends from that waiter. This works when the product is a direct Sum input, or when it stands alone.

It breaks when the Sum's input is a PreviousTimestep whose TimestepSink stores such a product. The product is accumulated at the end of the previous timestep, after that timestep's Sum has taken the accumulator. Nothing of its timestep finishes after it. As a Sum input it may have no other reader, so there is no node a write could wait on. Pointing the waiter through the state at the Sum does not help, because that Sum belongs to the next timestep.

My plan is to rewrite the graph before computing the waits. For each Sum input that is a PreviousTimestep, I follow its tag to the TimestepSink and look at the stored node. If that node's weight has producers reached one or more timesteps back, I mark the input as taken. The rebuilt Sum then keeps only the other inputs. If more than one remains, it becomes a new Sum with a fresh activation id and no clamp. If one remains, that input is used directly. If none remain, the first taken state is the start. The taken states are then added one by one with Pointwise Add, and the last Add carries the original Sum's clamp. The stored product now feeds the state as a plain value, so the usual waiting can apply to it. A Sum with a bias or an LSTM post-op cannot be split this way, so I stop with an internal compiler error there. Sums with no taken input are copied unchanged.

To avoid computing the overwritten producers twice, I pull that check into one helper. It returns nothing for nodes other than Standard dynamic-weight MxVs. It drops producers with timesteps_back of zero up front, so the wait loop no longer needs its own `!= 0` test. A product whose weight is written in its own timestep therefore stays in its Sum.

Other passes must agree with this. split_mxvs and split_weight_writes should look through a one-step state to the product it stores. That way a product reaching a mixed Sum through a state is kept whole, just like a direct input, which needs a shared helper that resolves a summed value. In calculate_syncs, previous readers are now keyed by source and core, because each core's copy of the weight is written separately and each needs its own last reader. Removing a Sum input also changes the node count, which existing expected graphs may reflect. I will probably check those.

Tests should cover four cases. First, one plain product plus one such state: the Sum disappears, an Add remains, and the write waits on the stored product. Second, two plain products plus the state: the plain products keep their own Sum, with the state added after it. Third, two states holding products of the same old weight: the Sum becomes their addition, and the write waits on both products. Fourth, a product whose weight is written in the same timestep: the Sum stays intact.